The test-and-tool switches in the render layer are scattered. Attaching a call recorder, installing a GL error hook, a present hook or a display-mode source, and skipping drawing each go through their own setter, and their state sits in separate globals; the active recorder even lives in the call-recorder header. I want these switches gathered in one place, so a test or tool can see and reset everything it turned on in one spot. The recorded call sequences the tests check, and the behaviour with nothing attached, must stay exactly as they are now.

Today most tests that check call order wrap the code under test in SetCallRecorder(&recorder) and SetCallRecorder(nullptr), the device cascade test attaches its recorder in SetUp instead, and the fixtures call SetCallRecorder(nullptr) in TearDown. DeviceTest::SetUp installs a GL error hook through SetGlErrorHook that turns every GL error into ADD_FAILURE. Its TearDown calls SetSkipDrawing(false), SetCallRecorder(nullptr) and SetPresentHook(nullptr), then ShutdownDemo, and only then clears the error hook. The device cascade test also uses SetDisplayModeSource. All of these are declared in render/tool_hooks.h. The recorder itself is kept in g_activeCallRecorder, with an ActiveCallRecorder() accessor, inside the call-recorder header.

The trouble is that the switches do not sit together. Each new switch needs its own setter and its own global, and nothing gives a single view of what a test has turned on. A test can easily forget to reset one of them. I plan one header, render/tool_switches.h, holding a single global struct, g_renderSwitches, with plain fields: recorder, glErrorHook, presentHook, skipDrawing and displayModeSource. Tests then assign to those fields directly. I will remove the recorder global and its accessor from the call-recorder header, so the struct owns that state. I could instead keep the setters and only back them with the struct, but the setters do nothing except assign. Direct fields make the state readable in a debugger and leave one name to search for.

Ordering in teardown has to stay as it is. The recorder is cleared before ShutdownDemo, so shutdown calls are not recorded into a recorder that sits on the stack of a finished test. The GL error hook is cleared only after ShutdownDemo, so GL errors raised during shutdown still fail the test. The TearDown resets also still matter when an ASSERT aborts a test before its own reset line runs. Otherwise the next test would inherit a dangling recorder pointer.

Beyond these tests, the render layer's own reads of the recorder and the other hooks probably go through ActiveCallRecorder() or similar accessors. Those reads need to move to the struct's fields, and the capture tool, which writes the recorder out as a trace, still needs a look too. I will also update the comment at the top of the call-recorder header to say the recorder is attached through g_renderSwitches.recorder in render/tool_switches.h. The comment's promise that recording costs nothing when no recorder is attached has to stay true, so the render layer should still check for null before writing.

For tests, the existing expected sequences are the contract and must stay byte-for-byte the same. That covers the SetRenderState pairs around Draw, the texture-then-buffer order on creation, the SetTransform records from the camera, and the D3DX load and clone records. The empty-mesh and never-created-quad tests already check that nothing is recorded when there is nothing to draw. I will also want at least one test to show that the GL error hook set in the struct really fires, and that clearing the recorder field stops recording.